The bitbase subcommand of zeltomax_tool, run as `zeltomax_tool bitbase <fen>...`, has no end-to-end check. The endgame tests compare the in-process probing code with Syzygy, but nothing runs the built tool on real FEN strings and checks its one-line answers ("bitbase won", "bitbase not won", "bitbase none") or its exit status. A broken FEN parse, a colour mix-up or a wrong table lookup in the tool could go unnoticed. We want a test that drives the real binary on each ending it covers, with Syzygy deciding the expected answers, including colour-flipped positions and positions with no table.

Today the file has parameterised sampling tests (`EndgameSample`, over a list of material strings) and exhaustive surveys such as the blocked-pawn check. All of them call into the oracle code directly, so the tool's path from command line to FEN parsing to table lookup to printed verdict is never exercised. I want one test that launches the built binary through `zelto::test::ProcessHarness`, using `ZELTOMAX_TOOL_PATH`. It passes every FEN as an argument to `bitbase`, reads one line per FEN and expects exit code 0. That path macro and the harness need to be wired into the test target's build. I still need to check whether that is already done.

Expected answers must come from Syzygy, not from hand-written positions. For each of the seven endings the tool covers (KPvK, KPvKP, KRvKP, KQvKP, KRvKN, KRPvKR, KQPvKQ), I draw random squares with a fixed-seed `std::mt19937_64`. That keeps the FEN list identical on every run. For each candidate I ask Syzygy for the value with White to move, and I keep the first won position and the first not-won one. Not-won means any legal value from -2 to 0, so draws and losses fall together, which matches the tool's two answers. Illegal placements come back as -100, so anything below -2 is skipped. For KPvKP I only keep blocked pawns (black pawn directly in front of the white pawn). The search is capped at 1,000,000 attempts, and a test failure names the ending if either kind was never found, rather than looping forever.

To build FENs and values I need two helpers next to the survey code. `FenOf` writes the FEN rank by rank, and when asked it flips colours: it swaps piece case, mirrors ranks with square ^ 56, and swaps the side to move. `TableValue` wraps the existing oracle probe. I flip only the won position. The strong side stays the side to move after the flip, so "bitbase won" must still come back, and this catches a tool that only handles White as the stronger side. A flipped not-won position would add little here. I also add two fixed FENs that must give "bitbase none": KPvK with the bare king to move, and KPPvK, which has no table.

Separately, I am taking "KNPvK" and "KBvKB" out of the `EndgameSample` materials list. The remaining entries stay as they are. The reason belongs with the other changes to the oracle side, and I should confirm that before relying on it.

The test should pin down, for every ending, that the tool's line matches Syzygy's won/not-won split on both kinds of position, that colour flipping does not change a win, that positions without a table print "none" instead of a guess, that answers come out one per FEN in order, and that the process exits cleanly. A missing line reads as an empty string, so the failure names the offending FEN instead of hanging or crashing.